Opening an existing output file for writing can hang forever when the path is a pipe with no reader. A stop request cannot end that wait. Writing to a device or socket is also wrong, since it is no place for a recording. Output should be refused at once, the same way a non-regular input is refused, with the same message.

Today CPosixFileSystem::OpenWrite just calls OpenFile with O_WRONLY. Opening a FIFO for writing blocks until something opens the other end, and nothing checks that the path is a regular file. OpenRegularFile already solves this for reading: it opens with O_NONBLOCK, runs RegularFileCheck, and clears O_NONBLOCK again. I want to give the access mode to a shared helper rather than copy that logic. One difference matters for writing. A non-blocking write-only open of a FIFO with no reader fails with ENXIO instead of succeeding, so the helper maps ENXIO to kErrorNotRegularFile. For reads I still need to check that mapping.

The contract for IFileSystem::OpenWrite now promises a regular file and no waiting. The kErrorNotRegularFile comment covers output as well as input. The shared message drops "it is not read" because it now serves both directions, so the tests that compare the exact text need updating. A test should open a fresh mkfifo path as output and get kErrorNotRegularFile immediately. A plain file should still open without being emptied.